Large runs run out of memory. The occurrence lists for every compound are held in memory until the descriptor file is written, so a big input can exhaust RAM before any output appears. That bulk should be able to move to disk and be read back when it is needed. The disk space should sit beside the run's output, not in a system temp directory that may be small. No file should be left behind, even if the run is killed. A failure to create, write or read that space should be reported as an output error that names where it was.

This file already handles the run's outputs. It creates temporaries exclusively beside each final name, using a random ".tmp" suffix from temp_name_for, and commits them through a journal under a lock. The other work in progress stops holding everything in memory: input is read as windows, and the occurrence store becomes a Spill that passes full blocks to a SpillFile through an append callback and a positional read callback. Those callbacks need something to write to. No primitive here does this today, because create_exclusive makes files that are meant to be renamed into place, not thrown away.

I'll add a small scratch-file object with three operations. It opens a fresh file beside a stem, appends bytes in order, and reads n bytes at any offset. The read must be positional and must not move a shared file pointer, because the descriptor file is laid out on several threads and they read back concurrently. On POSIX, pread does this and retries on EINTR. On Windows, ReadFile with an OVERLAPPED offset reads at that place, but on a handle opened without FILE_FLAG_OVERLAPPED it also moves the file pointer; each request is capped at 1<<30 bytes because the length is a DWORD. A zero-byte read before n is satisfied means the file is shorter than expected, so both versions return EIO instead of looping forever. Appending can reuse write_all as it is.

Cleanup must survive a crash, so I won't rely on removing the file in a destructor. On POSIX I open with O_CREAT|O_EXCL|O_CLOEXEC at mode 0600 and unlink straight away, so the data lives only as long as the descriptor. On Windows I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, sharing read, write and delete. The destructor then only closes. I also keep these names away from the journal and from remove_leftovers. A name that never outlives the process needs no recovery, and mixing the two could cause committed work to be swept away.

Naming reuses the existing scheme. I'll generalise temp_name_for into temporary_name over a stem and keep the two existing callers, the OutputPair constructor and commit(), on it unchanged. The scratch constructor tries up to 100 random names. It stops early on any errno other than EEXIST, since retrying a permission or disk error is pointless. It reports failure as ErrorKind::output with a message like "can't open a temporary file beside '<stem>'" followed by the reason. Write and read failures get matching messages. For the stem, OutputPair::sinks sets a new scratch field to files_[1].final_name. That is probably the descriptor output, so the spill lands on the same filesystem as the result.

The header in run/run_detail.h should not drag in windows.h. So the object keeps its handle as std::intptr_t, and two small helpers, native and stored, convert to and from the platform Native type. The header, the Sinks field, and the occurrence store's use of SpillFile all need to be finished alongside this. I still need to check what happens when files_[1] has an empty final name, meaning there is no descriptor output. The sink should probably leave scratch unset there, and the caller should then keep everything in memory.

Tests should cover several things. Bytes appended in several pieces must read back exactly at arbitrary offsets, including reads that span piece boundaries and concurrent reads from multiple threads. After construction, nothing named "<stem>.tmp…" should remain in the directory on POSIX, and nothing should remain after destruction on either platform. Creating beside a stem in a read-only or missing directory must raise an output error whose text names the stem. A truncated read should report an error instead of hanging.